When an optimised program crashes inside a small helper that the compiler inlined into its caller, the runtime error report shows only the caller's frame. The helper's function and line are missing, unlike gdb's backtrace of the same crash. The tests allow this: they check the marked lines only in the default build, and they say inlined calls have no frame line of their own yet. I want reports to list each inlined call as its own frame, with its function and line, in every build. I want the tests to prove this against gdb, because optimised crashes are where a faithful stack matters most.

Today each `Ending` names a mode, the expected error number, some expected messages and the marked source lines, innermost first. `CheckMarks` looks for those marks in order among the report's lines, but only when the build is "default". The comment above it explains why: once optimised, a call may be inlined away together with its line, and inlined calls have no frame line of their own yet. In optimised builds the frames are then checked only through `CompareWithGdb`, so nothing holds the report to showing an inlined helper at all.

First I need a crash that really happens inside an inlined call. In the test program I add `Put`, a tiny inline helper that stores through a pointer, and `Fill`, which calls it in a loop. `main` passes rows whose second entry is `nowhere`, with `row_count` kept volatile so the loop cannot be folded away. The `v == 42` guard makes sure the faulting store is not the helper's first instruction. At that first instruction a debugger shows only the caller, which would make the comparison meaningless. The marks run `[put]`, `[fill]`, `[main fill]`, and the expected number is 216, not the 227 the abort-style endings use.

Next I add an `inlined` field to `Ending`, defaulting to false, so the existing entries keep their behaviour. For an inlined ending, `CheckMarks` runs in every build, not just the default one, because keeping those lines in optimised builds is the whole point. I also rewrite the comment on `CheckMarks`: the lines it excuses are now those lost when a call becomes a jump, not inlined calls. When marks go missing, the bare count gives no clue, so the failure message should list the report's own file:line followed by every frame's file:line.

Marks only prove that the lines appear. They do not prove that each line sits under the right function name. So for inlined endings I add a second comparison that runs alongside `CompareWithGdb`, under the same conditions: no cross target and `GDB` set. It runs the program under gdb with the mode set and stops on SIGSEGV. It then reads the backtrace lines with a regex in which the "0x… in " prefix is optional, because inlined frames share their caller's pc and gdb prints them without an address. It keeps each function with its file and line, and stops once the last kept entry is `main`. On our side it puts the report's own frame in front of its frames and stops at `main`. Both sides normalise positions through `line_diff::Position`, so the path spellings of gdb and the report need not match exactly.

There are edge cases. Frames that gdb prints without "at file:line", such as library frames, fail the regex and are skipped, and that is intended. If the report cannot be found or parsed, the test should fail with both outputs, not compare empty lists. The comparison is exact and ordered, so an inlined frame that is extra or missing on either side shows up.

This only passes if the symbolizer really produces inlined frames, with names and call-site lines. That work lives elsewhere and still needs a look to confirm it is in place. Running gdb and the binary tools also has to use the build's own tools, since the other symbol tests now take `objcopy` from the environment.